Rewriting a plug-in's templates is all-or-nothing only against a killed process, and only through a private record file that each plug-in folder keeps for itself. If a rename fails partway, say from a full disk or a file system that refuses a step, the plug-in can be left with templates of two versions. Recovery is also separate from the application's shared change journal, so a restore cannot treat a template rewrite as one part of its larger change. I want a failed step undone at once, or recorded for recovery to finish or undo. Template changes should go through the same journal as plug-in folder swaps and be able to share a restore's entry.

Today TemplateChange writes each new content beside its template under a random ".loomwork-rewrite-<16 hex>" name and syncs it. It then writes a record file listing target and staged name pairs, with a header and an "end" line, syncs that, renames each staged file over its template, and removes the record. recover() is static and runs per plug-in folder with an olderThan cutoff, because a younger record may belong to another run in progress. It finishes complete records and deletes incomplete ones, and only this user's files count in the system library. Entries are tracked by recorded path, and one folder fd is cached.

The gap is that a rename failing halfway through commit() has no undo. Some templates are new and some old, and only a later recover() with a complete record fixes it, if it runs at all. There is also a second recovery scheme beside the journal that PluginFolderSwap now uses through JournalChange and AppJournal. A restore that swaps the plug-in folder and rewrites templates therefore cannot record them as one change. The age guess goes too: journal entries say finish or undo outright.

So I'm dropping the record format, recover() and its time-based cutoff, and adopting the journal. The constructor takes an optional shared_ptr<JournalChange>. With none, it makes its own entry, and making one runs recovery first, so refusal() and templates() no longer need to repair leftovers. New contents go into a staging folder per template folder, named ".<plug-in>.loomwork-rewrite-<entry id>". The name goes into the journal before the folder is made, so a kill right after mkdir leaves nothing unnamed. Inside the staging folder the files get short names like "0" and "1", so a long template name can't overflow a hidden name. Once everything is synced, the entry records each staged file and each old template by SafeFS::Identity and switches to finish.

For the replace itself I'll use an exchange rather than a rename. Each new file is exchanged with its template, so the old content lands in the staging folder and can be exchanged back. Where the file system refuses exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), the old file is moved aside under a "-old" suffix and the new one renamed in. The per-file state (staged, exchanged, movedAside, aside) says where the old content is, so putBack() can undo either path. If a step fails, failCommit() walks back what it can and throws saying the plug-in is wholly old. If undo also fails, the message says the change stays recorded for recovery to finish or undo. After success the staging folders, now holding old contents, are removed, and so is the entry. Folders are indexed in m_folders with their journal place and identity. m_openedFd and m_openedStaging replace the single cached fd.

Edge cases: templates spread over several folders, each with its own staging folder. A linked folder in the user's library is recorded by its real absolute path (m_realFolders). In the system library, paths stay inside the plug-in and every step goes through handles. When an undo exchange fails, the entry must stay rather than be dropped.

Callers of the old recover() overloads, probably LibraryWalk's rewriteTemporaries handling and restore code, need a look and will likely go. The restore path should pass its JournalChange in. The journal's recovery has to understand the rewrite purpose.

For tests, setStepHook now counts staged files, the finish state, each exchange, the removal and each undo. A kill at every step should leave templates all old before finish and all new after it, once the journal is recovered. setStepFault should inject an errno at each step and check that the plug-in comes out wholly old or recorded. setExchangeRefused covers the move-aside path the same way.